When the database connection fails, the application-level error handler first shows a box telling the user to try again, and only then tries to reopen the main connection. If the reopen also fails, a second box appears with the reopen error. The first box is then misleading, because trying again cannot work.

The handler should show one message only. It should say "try again" only when the connection really came back. Otherwise it should say, in Portuguese, why the connection could not be reopened. A connection that the platform layer already reported as lost and tried to reopen should not be reopened a second time here.

Today MostraFalhaConexao shows kFalhaConexao plus the message. After that it calls ReabreConexaoPrincipal, which closes and reopens dm->Conexao. That helper swallows platform::Abort and shows its own box for platform::Error and std::exception. The order is wrong: the user is told to try again before anyone knows whether that can work. When the database file is gone, two boxes appear, and the first one contradicts the second. The reopen has to happen first, and its result has to decide what the single box says.

I'll have ReabreConexaoPrincipal return a small result instead of showing anything. It can report that the connection was reopened, that it was already reported (Abort, where the connection's own checks talked to the user), or that it failed, with the reason filled into an out-parameter through TextoErro. Using TextoErro also lets me merge the separate platform::Error and std::exception branches. When dm is null there is nothing to reopen, so I treat that as reopened and keep the old try-again text. MostraFalhaConexao then switches on the result. If the connection was reopened, it shows the old text. If the reopen failed, it shows "FALHA DE CONEXÃO." followed by the reason, as a warning. If the failure was already reported, it shows nothing. I considered leaving the message and reopen order as they are and only suppressing the second box, but then the try-again text would still lie.

There is also a platform::ConnectionLost error now. The connection layer has already tried to reopen by the time it raises one, and its message ends with a line saying whether the connection came back. AppException needs a branch for it, placed before the generic handling, that shows TextoErroBanco(m) as a warning without calling MostraFalhaConexao. Otherwise the handler would reopen a second time. Whether TextoErroBanco turns that message into suitable Portuguese still needs a look on its side.

The tests should pin down a few cases. When the database is missing at start-up, exactly one box appears: the connection's own "Base de Dados do sistema não encontrada" text. When a running program loses its database file, a DatabaseError produces exactly one box. That box starts with "FALHA DE CONEXÃO.", never contains "tente novamente", and the connection stays closed without anything escaping. For ConnectionLost, the test should check one box for the case where the connection came back and one for the case where it did not, and that the handler does not reopen again.